When a shader fails to build and the previous program is kept, the console message names only the fragment file. If the error came from the vertex file, the message points the author at the wrong file. The message should name both files that were tried.

Today TShader::Load prints each error. When keepPrevious holds, it then prints "TShader::Load - <fragmentPath> did not build; the last good program stays". The vertexPath is never mentioned. In the test, the failing source is bad.cpp, and its error text starts with "bad.cpp:2: ". Even so, the closing line blames only fs.cpp, which misleads the reader. I want that line to read "<vertexPath> + <fragmentPath> did not build". That is simpler than working out which stage failed. The compile or link errors printed just above already carry the file and line, so the summary only needs to say which pair was tried.

The test's expected string becomes "bad.cpp + fs.cpp did not build; the last good program stays". It should still appear directly after the red first error and its newline, so the ordering of the output is checked along with the text. Nothing else in the test changes. I also plan to add a flush of stdout after the transport "starting at" printf. That keeps the console prompt, in the same spirit as the existing flush in Load.